The key table test triggers a compiler warning about an ambiguous else where a conditional expectation runs only for rows that produce an event. With warnings treated as errors, this can stop the test from building. The test should compile cleanly and keep the same checks.

In RowsAndTheGeneralRule, the loop over cases always checks `v.event`. When `c.event` is true, it also compares the tuple of value, cursorKey and functionKey, streaming the key and characters as a failure message. That second check is the unbraced body of an `if`. gtest assertion macros such as EXPECT_EQ probably expand to their own if/else form so they can accept a streamed message. Putting one directly under a bare `if` leaves an inner `else` that the compiler flags as ambiguous, and a multi-line body makes it easy to misread as well.

The simplest fix is to put braces around the body. That makes the nesting explicit and does not change what is asserted. I could restructure the check, for example by comparing the tuple for every row, but rows without an event probably leave those fields meaningless, so keeping the condition is right. No other changes are needed. The test's coverage stays the same, and the only aim is for this file to compile without the dangling-else warning.